The port-open hint tests loop over the fragments a hint must contain, but the loop variable is called `part` everywhere. We want these loops to read consistently under the clearer name `piece`, with no change to what the tests check.

In the window test, `missingDevice` walks `missing`, `"[Ports]"` and `settingsFilePath()` and checks each appears in the panel's hint. The same pattern recurs in the unit tests for `portOpenHint`, both in `hint` and in `everyLanguage`, and in the CLI test `portOpenHints`, which checks stderr. Each loop names its element `part`. I want them all named `piece`. Renaming only one file would leave the pattern inconsistent, so I rename every one of these loops. I leave the loop bodies otherwise alone: the `QVERIFY2` messages still print the full hint text (all of stderr in the CLI test), and the CLI loop still converts each fragment with `toUtf8()`.

The rename stays within the loop scope, so there is no risk of capturing another identifier. I still need to check that no other loop of this kind elsewhere in the tests uses `part`. The assertions stay the same, so the existing tests are their own check: they should compile and pass exactly as before.